The child writer process, when run in server mode, opens the database as a bare test data module, so it does not run as the database's administrator the way the program actually does. It should run under that account. It should also fail clearly with its own exit code when the account cannot be set up, instead of carrying on regardless.

Today the writer's main reads its mode and path. For "server" it calls CreateTestAdministratorDataModule(path), and otherwise it calls CreateDesktopDataModule. It then creates TB_CHILD, inserts a row and counts it. The server branch never goes through the administrator set-up, so the child doesn't work the way the real program does after login. LogInAsTestAdministrator already does that set-up: it creates the server data module, sets up the administrator account and retries a few times when the shared server is slow. The parent test in ConcurrentNumbers now also calls it once before starting the writers.

So in the server branch I'll call LogInAsTestAdministrator(path) instead. If it returns false I'll exit with 3, which is different from the 2 used for bad arguments, so the parent can tell the two failures apart. The desktop branch stays as it is. A test should check that a server-mode child finishes its TB_CHILD work and exits 0 when the set-up succeeds. I still need to confirm that the parent treats any non-zero exit as a failure.